During play the game keeps going back to kbx.ini and the name files. Every weekly round of job candidates, every review article and every magazine header reads the disk again, and a new game reads its publisher, developer and show names and its reviewers' names value by value. So whatever the files say at that moment leaks into a running game: an edit or a missing file mid-game changes names, phrases or the magazine title partway through. A new game should take in its text and name content once, when it starts, and use that same content from then on.

Right now InitGame opens the settings file repeatedly. It reads <LOAD> for the Text, CountryFile and NameFile keys and stores the latter two on the state. It then reads Publisher, Developer and Show keys one at a time from the text section, and names each reviewer with RandomPersonName(state), which opens the name files again. AddPrg builds a NameFiles each week, so the disk is read once per weekly batch rather than once per name. Phrases builds a SectionedFile for every article. MagazineTitle resolves the text section and its Magazine key on every header. None of these reads agree on a single moment in time, and none of them belong to the game itself.

The fix is to load the content once, at the start of a new game, and keep it in the session. InitGame first calls a reader that takes in kbx.ini and the name files together. It takes the frontend, probably so it can report problems. InitGame then keeps a shared pointer to the current content and fills publishers, developers and shows from its texts. Reviewers get RandomPersonName(content->names, state.rng). The tuning read and CheckTuning keep their place, so a bad kbx.ini is still refused before the player types anything. I fold the ini path into the ReadTuning call because nothing else in InitGame needs it now. The BeginWait block no longer reads the text section or sets CountryFile and NameFile. I still need to check whether anything else, save files in particular, depends on those two fields.

The code suggests a cheaper option: keep NameFiles and SectionedFile, and cache them on the state. That would still tie play to file paths and to the raw section format. Parsed content (person names, texts, review phrases) is simpler to pass around and to build in tests. So the name header becomes just a parser, ReadPersonNames from the two sectioned files, and drawing a name works on the parsed PersonNames.

Other callers follow. AddPrg takes a reference to state.session.content.Current().names and calls the free RandomPersonName for each of the three candidates. Phrases takes the review phrases and the rng instead of the whole state. It still requires ItemNum to begin with a number, still draws one variant per kind, and looks each phrase up through the parsed data. MagazineTitle takes a Content. A title that is empty or only spaces and tabs still falls back to kDefaultMagazineTitle, and a very long title is kept whole.

There are edge cases to watch. Old code joined empty name parts into " " when a file or list was missing. The new draw from empty lists should give the same result, because an existing test expects " " for candidate names. Indexing texts.publishers, developers and shows from 1 up to the counts means those containers must hold that many entries even when keys are missing. I need to confirm the content reader pads them with empty strings.

For tests, MagazineTitle should be checked directly on a Content whose magazine is empty, blank, " \t", a normal title or a 400-character title. MagazineHeader should be checked with that content installed on a state. The shipped data should load through RenewContent and name a non-empty magazine. AddPrg should draw from names built in memory rather than from temp files. The old file-based test of RandomPersonName goes away here and probably belongs with the name-file parser's tests.